Each platform backend draws panels in its own way. The Qt panel widget and the Win32 panel each fill the white face, draw the raised or lowered outer and inner bevels in their own light and shadow colours, and centre the caption inside the bevels. That is the same look written twice, with the colours repeated in both, so a change to how panels look has to be made twice and the two can easily drift apart. I want one shared description of a panel's appearance, with each backend only supplying the drawing. Panels must look and perform exactly as they do now.

Today `PanelWidget::PaintPart` does everything itself. It fills the updated part with the white `FillColour` and walks the `outer` and `inner` cuts. For each cut it picks `BevelLight` or `BevelShadow` by whether the cut is raised, draws the four edges as one-pixel rectangles clipped to the part, and then shrinks the frame by one. The caption goes into whatever frame is left. The Win32 `PaintPanel` repeats the same fill, the same cut loop with the same colours, and the same caption step, using GDI pens. The rules for the panel face exist twice, and that duplication is what I want to end.

Sharing only the colour constants is not enough, because the layout is duplicated too: how far each cut shrinks the frame and where the caption lands. So I'll move the whole face into a shared routine, `PaintPanelFace`. It takes a small drawing interface, `Painter`, with `Fill`, `Bevel` and `CentredText`, and each backend implements that interface in its own `PanelPainter`. I'm keeping `Bevel` as a primitive rather than building it from four `Fill` calls, because the backends draw edges differently. The Qt side clips every line to the part and tries `FillOpaque` before `fillRect`. That matters because the field repaints every 10 ms, mostly far from the panel's edges. The Win32 side has to draw one line per device pixel at the current scale.

The Qt optimisation that skips an edge in the face's colour, unless it overlaps an edge already drawn in another colour, used to compare against the constant `FillColour`. Once the colour comes from the shared code, the painter doesn't know it ahead of time. So `Fill` records the colour as `face` only when the fill, clipped to the part, covers the whole part. If a fill covers less than that, `face` stays transparent and no edge is skipped. That is still correct, just slower. The `shaded` rectangle used to be reset for each cut, and now it is reset for each `Bevel` call. This matches as long as the shared routine calls `Bevel` once per cut, which I'll make sure of.

The shared routine deals in `TRect`, `TRgb` and `std::string`, so the panel's `caption` becomes a `std::string`. `Text` and `SetText` then stop converting, and the only conversion left is `ToQString` inside `CentredText`. The old code skipped an empty caption, so the shared routine needs to skip it as well, or the painters need to cope with empty text. I also pass the part to the shared routine so it can limit the fill, while Qt's `Fill` still clips to the part either way.

The Win32 backend changes the same way. Its free `Line` helper becomes part of its own `PanelPainter`, which maps rectangles to device pixels. Both backends' colour constants go away, because the shared code now owns them.

Tests should check that every combination of `TBevelCut` for the outer and inner cuts (None, Raised, Lowered) still paints the same pixels as before. Raised edges should be light at the top and left and shadowed at the bottom and right, and two cuts should nest one pixel apart. A partial update well away from the edges should draw no edge lines at all. The caption should stay centred inside the bevels. `SetText` followed by `Text` should return the same string, including non-ASCII text, and an empty caption should draw nothing.